Loading text columns that arrive in the wire's Windows-1252 code page is slower than it needs to be. Each value is converted to UTF-8 in small pieces through a temporary buffer and only then copied into the table's text storage, and the result passes back through an optional cell that callers copy again. Bulk loads of wide text tables pay for this on every value. Converted text should go straight into its final place in the table. Results, truncation to the field size, the 0xC3 fallback and the size-limit error must stay exactly as they are.

Today `TablaMemoria::guardaTextoCp1252` first rejects any text holding 0xC3 and cuts it to `caracteres` bytes. It then calls `agregaDeCp1252`, which converts 256 bytes at a time into a stack buffer and appends each piece to the `std::string` arena. After that it checks the arena against `kMaximoArena`, shrinking it back and throwing if it is too big, and returns a `std::optional<Celda>`. Both callers, `CampoMemoria::setTextoCp1252` and `asignaRapido`, unwrap that optional and copy the cell into the real one. So every byte is written twice, and the arena may grow past the limit before the check undoes it.

I want the converter to write straight into the arena. A plain `std::string` makes that awkward: resizing to the worst case zero-fills memory that is then mostly cut off again. So the arena becomes an `ArenaTexto` that hands out writable room (`espacio`), commits only what was used (`avanza`), and also covers `agrega`, `vista` and `vacia` for the other uses. I split the conversion loop out of `agregaDeCp1252` into `escribeDeCp1252`, which writes to a raw pointer and returns the end. `agregaDeCp1252` keeps its stack-buffer form for callers that still append to a `std::string`. The worst case per input byte is `kMaximoUtf8DeCp1252`, probably three. The converter copies three bytes for every non-ASCII byte, and eight at once for ASCII words, so the room must cover that full amount even when the real output is shorter.

The function now fills a `Celda&` and returns a bool, which removes the extra copy in both callers. On the 0xC3 path it must return false and leave the cell and the arena untouched, so `setTextoCp1252` can still fall back to `reparaTexto`. The size check moves before the commit: if `inicio + largo` exceeds `kMaximoArena` it throws without advancing, so no rollback is needed. Capacity may still have grown, which is harmless. `reserva` asks the arena for room through `espacio` instead of its own doubling logic, and `vacia` and `texto()` go through the new type.

Edge cases I care about: empty input, where the room and the length are zero. Input of exactly `caracteres` bytes against input one byte over. Lengths that are not a multiple of eight, where the tail loop handles the rest. Lengths above the old 256-byte piece size. Blobs, where `tamano` is 0 and nothing is cut. A blank input cell must still end up as `Clase::Texto` with the right `inicio` and `largo`.

Tests should check that the stored UTF-8 matches `cp1252AUtf8` for mixed ASCII and 0x80–0x9F bytes across word boundaries. They should check that truncation counts characters, not output bytes, and that a 0xC3 input returns false and leaves the cell alone. Finally, going over `kMaximoArena` must throw while leaving the arena size and earlier texts intact.